The shipped translation catalog can fall out of step with strings the model itself displays, such as suggested website names and the "System Default" language choice. Such strings would then appear untranslated with no warning. The test suite should catch any of these texts that lack a translation.

The MoCatalog test `LoadsTheShippedCatalog` loads the shipped catalog and checks a single entry, "OK" mapping to "好", plus the failure case for a missing .mo file. Nothing checks the fixed strings that the model's own tables feed into the UI. If someone adds a row to `SuggestedWebsite::all()` or renames "System Default" and forgets the catalog, `lookup` probably returns null and the UI quietly shows the untranslated text.

I will extend the same test, because it already has the loaded catalog in hand, rather than writing a new fixture. It will iterate every `SuggestedWebsite` row and assert that `lookup(row.name)` is non-null, streaming the name so a failure points at the exact entry. It will also assert "System Default" separately. That needs the suggested_website header included. I only check presence, not exact translations, so the test does not break on wording changes. The catalog file itself may still need entries added for the test to pass.